Today the platform can send only one echo request at a time. Each call to SendEcho waits for that one answer, and overlapping requests would need a thread apiece. The job sends requests to one address at short intervals and lets their windows overlap, the way `ping` does. It needs to send several requests through one socket and take the answer to any request whose window is still open. It should stop waiting once no request is left to wait for, and a cancel should end the wait at once. This has to hold for datagram and raw sockets alike.

Right now the POSIX side keeps a `PendingEcho` that holds a single `Request` and a receive buffer sized for that one payload. Its `AwaitReply` polls against one deadline until the single verdict comes back. `SendEcho` on Windows runs `IcmpSendEcho` inside `RunCancellable`. Both assume one outstanding request, so a caller pacing requests faster than their time-outs would need a thread for each request in flight. I want an interface object, `EchoSeries`, that owns one socket. Each `Send` adds a request with its own window, and `AwaitReply` returns at the first answer to any request still open.

On POSIX I am turning the single pending echo into a set of waiting requests, each paired with a deadline. Answers are matched by address and sequence, and by identifier too on a raw socket. The receive buffer grows to fit the largest packet sent so far. Before each wait, requests whose deadline has passed are dropped. The poll runs until the earlier of the caller's limit and the latest remaining deadline, so a caller that offers 30 seconds does not sit past the point where nothing can arrive. An ENOBUFS drop still counts as sent, because the request should expire like one lost on the wire. On Windows, `IcmpSendEcho2` with an event per request lets the system do the matching. I wait on all the events in 20 ms slices so that a cancel is noticed promptly. The destructor closes the handle before freeing the buffers the system may still write into.

The edge cases are these. A request answered by an ICMP error leaves the set without counting as a reply. An empty set returns false at once. A cancel that has already fired must return false without waiting out the window. Each answer must be taken once only, so three sends yield three successes and then a short failing wait.

The tests run in the host namespace of the lab, over both socket kinds. The first sends three payloads (0, 408, 479) to 10.213.0.2 and expects three replies, then false within 300 ms. The second sends two 300 ms requests to the silent 10.213.0.3 and checks that a 30 s wait returns false in under 15 s. The third fires the cancel before waiting and checks for the same quick return.